Searcher stores flags that only repeat what the pattern's length already says: whether every pattern byte is a probe, and whether the pattern is a single four-byte word. It also checks probe bytes twice on a hit. Drop that duplicated state and work with unchanged search results.

Today the constructor sets probed_whole_ to whether the pattern fits in the probe count, and word_pattern_ to whether it is exactly four bytes. Both are fixed by pattern_.size(), so the extra members can only drift out of step with the pattern. On top of that, matches() compares every probe byte again before the full compare, although callers reach it only after testing those probes. find_one_by_one also repeats the probed_whole_-or-equal test inline instead of calling matches(). I make matches() assume its probes already match and return true when pattern_.size() <= probes_.size(), or else compare the whole pattern. word_ is then filled only when the size is four, and find_starts tests the size directly.

This only holds if count after the add loop is always min(size, 4), which the loop over next suggests but I should confirm. matches() now has a precondition, so each caller, including the block finders, probably needs a check that it tests probes first. The empty pattern also needs a look. Tests should cover patterns of one to five bytes. They should include long patterns whose probes match but whose middle bytes differ. They should also cover the four-byte word path through both short and block scans.